Formatting across the sources is inconsistent. In this model file, a few long expressions break before the `+` operator, while other files break after it, and pointer and reference spacing also varies. A single, consistent layout is wanted so that reformatting produces no churn and reviews stay focused on real changes.

In this file, two string concatenations wrap with the `+` at the start of the continuation line. They are the stage picture name in `stagePicture` and the results text built in `judged`. The rest of the project is moving to a uniform style: operators end the broken line, `&` and `*` bind to the type, there is one space before trailing comments, and lines are packed up to a wider column limit. These two spots break that convention.

I will only move the `+` to the end of the preceding line. Behaviour stays the same because the operands, their order and the parentheses around the ternary in `judged` are unchanged. I will not rewrite these expressions with `arg()` or `QStringBuilder`, since the goal is layout and not semantics. The sibling files get the same treatment. No new test is needed. The existing tests that check stage picture names and scored results should keep passing untouched, and a formatter check run over the tree should report no differences.